The action manager and the scheduler each keep their own hand-written list of per-target entries. Each has a creation-ordered vector, a lookup map, a "walking" flag and a sweep that deletes dropped entries after the walk. The two copies are nearly identical and have to stay in step. A fix to one is easily missed in the other. I want that bookkeeping to live in one place that both use, with no change in behaviour:

- targets are stepped in creation order;
- a target that gets its first action or timer during a walk is still stepped in that walk;
- a target dropped mid-walk is skipped and freed safely afterwards;
- nested updates keep working.

Right now `CCActionManager` keeps `m_targets`, a vector of `TargetEntry*` in creation order, and `m_index`, a map from target to entry. A `m_bWalking` flag guards them. `dropEntry` releases the entry's actions, erases the index, nulls `entry->target`, sweeps at once unless a walk is in progress, and then releases the target. `update` saves the old flag and walks by index, re-reading the size each turn so late additions get stepped. It skips entries whose target is NULL and drops entries that end up with no actions. Then it restores the flag and sweeps if it is back at the outermost level. `removeAllActions` and `pauseAllRunningActions` both filter out NULL-target entries by hand. The scheduler does exactly the same with `m_timerTargets`, `m_timerIndex`, `m_bWalkingTimers` and `sweepTimerTargets`.

The trouble is that these invariants are subtle and written out twice:
- nulling the target instead of deleting the entry;
- the order of "unindex, maybe sweep, then release";
- saving and restoring the walking flag for reentrancy.

So I'll move them into one container template over the entry type. It relies only on the entry having a `target` member, which both `TargetEntry` and `TimerTarget` have.

The container should offer:
- `find`;
- `add`;
- `drop`, which unindexes, nulls the target, defers or performs the sweep, and hands the target back so the caller releases it last;
- `targets()`, a snapshot of live targets;
- `walk`, which takes a callback, re-checks the size each step, skips dropped entries and handles the sweep.

I'm choosing a shared template over a common base class because the two owners share nothing else. It also leaves each entry struct as it is. I could just tidy the two copies in place, but that keeps the duplication that is the actual problem. To make the walk callback simple, I'll move the body of the update loop into a `stepEntry` method. The scheduler gets a matching `runTimers`.

Edge cases need care. Inside `stepEntry`, after `removeAction` the code still reads `entry->target` to decide whether to break. So during a walk, `drop` must leave the entry allocated with a NULL target, not delete it. Reentrancy has to survive: the old code saved `wasWalking`, so the container probably needs a depth count and must sweep only when the outermost walk ends. Releasing the target after the bookkeeping matters because the target's destructor may call back into the manager. Both `removeAllActions` and `pauseAllRunningActions` should iterate the snapshot from `targets()`, not the live list. In `pauseAllRunningActions`, each `find` must return non-null for a target in the snapshot. The destructors no longer call a sweep. That means the container itself must free any entries still held when it is destroyed, or nothing is left by then.

Other changes follow. Both headers get the new include, swap `sweepEntries`/`sweepTimerTargets` for the new step methods, and replace the vector, map and flag members with the container. `m_pCurrentTarget` stays, and `stepEntry` still saves and restores it. In the scheduler, `dropTimerTarget` keeps its early return on a NULL target. I should check whether `dropEntry` needs the same guard.

Tests should pin down behaviour for both owners:
- an action that removes all actions from its own target mid-step;
- an action that adds an action to a new target during `update`, which must be stepped in the same frame;
- an action that removes a later target, which must then not be stepped;
- a nested `update` call;
- `pauseAllRunningActions` returning exactly the targets that were running;
- creation order being preserved;
- destroying a manager with entries still pending, with no leak or double release.

The scheduler needs the same scenarios.